In Win32FileSystem::Append, the write loop puts each error check and its throw on one long line. That is hard to read and out of step with the formatting now applied across the codebase. The lines should be laid out to match that style, and behavior must not change.

Append writes its bytes in chunks of at most 1 << 20 bytes. If WriteFile fails, it calls ThrowLastError with "cannot write " plus the path. If WriteFile succeeds but reports zero bytes written, it throws a PlatformError carrying HRESULT_FROM_WIN32(ERROR_WRITE_FAULT). This guard matters because otherwise the loop would never advance. The logic is correct. The trouble is that each condition and its throw share one very long line. Other files are being reflowed in the same pass, for example splitting an if from its return and expanding initializer maps one entry per line, so this is a style pass and not a fix.

I'll move each throw onto its own indented line under its if. I'll leave the single-line close check as it is, because it is short. I won't add braces, and I won't touch the conditions, messages, error codes or chunk size. No new test is needed. The existing Append tests should still pass unchanged, which confirms the write path behaves the same.